Reading values from large INI files is slower than it should be. Splitting the file into lines and finding each key's '=' walks the text one byte at a time. Every lookup then checks each candidate name for non-ASCII bytes and runs a general case-insensitive string comparison, even though almost all names are plain ASCII. I want parsing and lookups to be noticeably faster on big files with many keys. Results must not change: the same line breaks, the same case-insensitive matching for ASCII names, and Unicode case rules still applied to names with other characters.

Right now `IniView::parse` finds the end of each line with a byte loop that stops at the first '\n' or '\r'. For key lines it runs a second byte loop from `b` to `e` to find the first '='. `find` then goes through `m_lines` and calls `sameName` on each section line until one matches, then on each line of that section. For each call, `sameName` scans the name to see whether it is pure ASCII. If it is, it compares with `QString::compare` against a `QLatin1StringView`, case-insensitively. If not, it decodes the bytes with `decodeKeepingMark` and compares in Unicode. On a big file this work repeats for every line and every lookup. The wanted name's own ASCII-ness also never changes during one `find`.

For the scans in `parse` I'll use `std::memchr`, which examines many bytes at a time. A line still has to end at the first CR or at the first LF, whichever comes first. So I search for '\n' over the rest of the buffer, and then for '\r' only over the span before that LF, or up to `n` if there is no LF. The result is the same position as the old loop, and the CR search never runs past the line. The '=' search becomes a `memchr` over `e - b` bytes. A null result means "not a key", exactly like the old `eq == e` test. The name's end is the pointer difference from `data`. I still need to check that the code after this, which sets `line.end` and advances `start` past the terminator, relies only on `i` and so behaves the same.

For comparisons, I'll wrap the wanted name in a small `Wanted` struct. It holds a reference to the `QString` and a flag saying whether every character is below 0x80. It is declared in the class next to `Line`, and `sameName` changes its signature to take it. `find` builds one `Wanted` for the section and one for the key, each once per call. The references stay valid because the arguments outlive the call. I considered caching a folded copy of the wanted name instead. A flag plus the original text is enough, though, and it avoids an allocation on every lookup.

When the wanted name is ASCII, `sameName` walks the line's bytes and folds only 'A' to 'Z' on both sides. This matches how the Windows INI functions compare names. `same` starts as the length-equality test, and the fold compare is guarded by `same &&`. When the lengths differ, that short-circuit means `w[i]` is never read past the end of the wanted text. The walk still continues, though, because a byte of 0x80 or above has to break out to the Unicode path. A non-ASCII name must still get full Unicode case rules.

For two ASCII strings, folding only A to Z gives the same answer as Qt's case-insensitive compare, so results don't change. A non-ASCII wanted name skips straight to `decodeKeepingMark` and the Unicode compare. The only things that change are speed and where the work happens.

Tests should cover LF, CRLF and lone CR line endings. They should include a CR before an LF on the same line, a last line with no terminator, and a file that starts with the UTF-8 BOM. They should also cover a line with no '=', which is skipped, and a value that itself contains '=', where the name must end at the first one. For matching, the tests should use mixed-case ASCII names, names that differ only in length, and wanted names that are prefixes of file names and the reverse. A non-ASCII file name should be looked up with an ASCII wanted name, and non-ASCII names that differ only in case should still match.